Several end-to-end test files each work out the folder of the running test binary by hand, so they can load tolvane.dll from beside it. The same few lines are copied in each file. I want one shared way for the tests to get the binary's folder, so that the lookup cannot drift between files.

Right now LoadPlugin here, and DllPath in another test file, both do the same thing. Each calls GetModuleFileNameW(nullptr, ...) into a MAX_PATH buffer. It builds a wstring from the returned length, cuts at the last backslash or slash, appends "tolvane.dll" and passes that on, here to LoadLibraryW. Neither copy handles a path that is cut short or a call that fails, and if one copy gets fixed the other will not. The answer is to move the folder lookup into a helper, e2e::BinFolder() in scratch_settings.h, and have each call site add the DLL name itself. Each call site then becomes one line.

I keep "tolvane.dll" at the call sites rather than putting a plugin-path helper in the shared header. The helper stays general, so tests that want other files next to the binary can reuse it. BinFolder has to return the folder with its trailing separator, because callers just concatenate. The copy in the other file changes the same way, and other test files with the same pattern still need a look. The existing Exports test already loads the DLL, and it should keep passing unchanged. If it does, the shared path helper resolves to the same place the old code did.